Labels placed inside the curve graph can land on top of the graph's own text: the title, the two axis captions, and the numbers along the axes. Labels should keep clear of these texts, so the page stays readable on screen and in print.

Today the header offers captions (CurveValueCaption, DepthCaption) and the graph's printed place, but nothing gives the label code the areas that the page's own texts occupy. Label placement therefore has no way to avoid them. The implementation file already has PlanCurveGraphCaptions, which plans the title and the value and time captions line by line. Each line's box can come from TextAlong and TextAcross on the drawable, with the along length scaled by the plan's narrowing, and width and height swapped for turned text. The axis number strips I take from the frame's extents as GNGRID last drew them: the left strip runs from ExtentMinX to the frame's left edge, and the bottom strip runs from ExtentMinY to the frame's bottom. I add each strip only when NumberLeft or NumberBottom is set.

I avoid measuring text on the drawable itself, so this query draws nothing. The declaration needs LabelBox, so the header has to include app/LabelBox.h. A test should check three things: turned captions yield boxes that are tall rather than wide, the number strips appear only when their flags are set, and a frame with no captions planned returns only the strips.